The tail of the TGA row decoder, which flags pictures whose rows all decoded but are not all vouched for by the file, is hard to read and easy to get wrong. Each of the four checks (zero-filled rows, a last packet running past the picture, packets across rows that leave data behind, and a different kind of file) tests the "every row decoded" condition again. Each one also copies the same three settings before it reports the fault. I want this cleaned up so the checks read as a short list. Behaviour stays exactly the same, and adding another check later should not risk missing one of the shared settings.

At the end of DecodeRows, each of the four fault reports sits behind its own test that `whole == height`. Each one then sets `C.params.RowsFromBottom = !top_down`, sets `C.params.DecodedRows = height`, and calls `C.progress.ReportFault` with a reason and a starting row. The zero-fill check also first looks for a gap between `C.in.Position()` and `C.data_end`, and only reports if `ZeroFilledFrom` gives a row of 0 or more. The other checks look at `C.other_kind`, `reader.PacketLeft()`, `first_across` and the position against `C.data_end`. All of this is correct but repeated four times, so it is a drift hazard. A new check could easily leave out `DecodedRows` or the `whole == height` guard.

I plan to return early when `whole < height`. From that point all rows are known to be decoded, so no check needs the guard. I then pull the three shared steps into a local lambda that takes the reason and the row. A lambda fits better than a file-level helper because it needs `top_down`, `height` and `C` from the enclosing function, and this pattern is only used here. Passing those values as parameters to a free function would bring back the same noise I am removing. A flag-plus-single-report design would also change behaviour, because today more than one check can fire in one call, and each fires its own ReportFault. The lambda keeps every call independent and in the same order.

The early return needs care. It is only correct if nothing runs after these checks at the end of the function, and that holds here because the function ends right after the other-kind check. The `whole < height` test is the exact negation of `whole == height`, assuming `whole` never goes past `height`, which is probably true. The zero-fill path still calls `ZeroFilledFrom(C, first_in_zeros)` only when the position differs from `data_end`, and still skips reporting when the result is negative. The "leave data" check keeps `<` and the zero-fill check keeps `!=`. I should not merge those two tests.

Tests should show that nothing changed. For each reason, check that a file triggering it reports the same row and sets RowsFromBottom and DecodedRows as before. A truncated picture, where not every row decoded, must report none of these faults. A file that triggers two checks must still give two reports in the original order.